When the wireframe is drawn with hidden lines, a segment with one end visible and the other hidden gets its halving points checked one by one. Each check follows a sight line with the point-by-point test, so large grids with many such segments draw slowly. The visibility record already has a faster bounded walk that gives the same answers. The halving tests should use that walk as well, so drawing gets faster and the picture stays exactly the same. A caller that already has a walk for the grid and view should be able to pass it in and not pay to build a second one.

Today DrawWireframe packs the grid, parameters, view, visibility, the hiddenLine flag and run.BisectionSteps into a WireframeScene. drawGridSegment turns that into a HiddenLineScene for DrawSegment. Judging by the task, DrawSegment tests a partly hidden segment's halving points point by point, probably through TestVisibility, and on big grids that cost adds up. The walk now answers SightWalk::point for arbitrary points, checked against TestVisibility at first and second halving points and at scattered points around the grid. So the halving tests can ask the walk and get the same result.

I carry a const SightWalk* through WireframeScene and into HiddenLineScene. HiddenLineScene and DrawSegment have to accept it and use it, and still fall back to the old test when it is null, since SightWalk::build returns an optional and can fail. If options.walk is set, I use it as given. Otherwise I build one locally, but only when it will actually be used: hiddenLine is on, BisectionSteps is above zero, and some segment really is partly hidden. Building unconditionally would add cost to plain wireframes and to fully visible surfaces. That is why I scan the visibility record first. For each grid point I compare its visibility (value greater than zero) with its neighbour at j−1 and at i−1, and stop at the first mismatch. That matches the segments drawGridSegment visits along both directions. The built walk sits in a std::optional that lives as long as the scene, so the pointer stays valid through the drawing loops.

Edge cases: a grid with a single row or column simply has no neighbours to compare in that direction. A failed build leaves walk null, and drawing behaves as it does now. WireframeOptions needs a walk member defaulting to null. That member, HiddenLineScene's new field and DrawSegment's use of it still need a look.

Tests should pin down that SightWalk::point agrees with TestVisibility at halving points, second halving points, grid points and random points, over many random grids and views. A wireframe drawn with and without a supplied walk should produce identical pen output.